When this process holds a database's lock and the database's folder is then moved, or the process's working folder is removed so that a relative path no longer leads anywhere, asking for the database's lock file name gives a name that no longer matches where the lock actually sits. Other code that relies on that name, such as checks for which process holds the lock or cleanup of the lock file, then looks in the wrong place. For a database this process holds, the reported lock name should follow the folder wherever it is now.

Today `db_lock::lockFileName` derives the name only from the spelling it is given, through `LinkRule::resolve` with written links and `QDir::cleanPath`. The constructor names the lock the same way from `where.path`, the path found when walking to the file. The lock itself is created relative to the folder descriptor `where.folder` with the leaf's lock name, so the file lands in the right folder even if the textual path goes stale. The full name stored alongside it, and every later answer from `lockFileName`, still depend on a path that may have moved or that is relative to a working folder that has been removed.

The process already keeps the folder open, so the kernel knows where that folder is now. I will read `/proc/self/fd/<folder>` with `readlink` into a `PATH_MAX` buffer, which is why `<climits>` is needed. I accept the result only when it is non-empty, does not fill the whole buffer (that could mean it was cut short), and starts with '/'. If the link ends in " (deleted)", the folder has been removed and has no path, so the helper returns empty. In `lockFileName`, if `held(dbFileName)` finds this process's lock, I join that current folder path with the decoded leaf. If the helper gives nothing, I fall back to the resolve path as before. The constructor does the same, so the name stored at locking time and the name reported later agree. Resolving the spelling again cannot work here, because a moved folder or a missing working folder is exactly the case where the spelling fails.

This relies on `/proc`. Where it is missing, `readlink` fails and the old behaviour remains. Tests should open a database, rename its folder, and check that `lockFileName` gives the new location. They should also remove the working folder while holding a database opened by a relative path. A third test should remove the held folder entirely and check the fallback. A database this process does not hold should still resolve as it does now.